The demo data checker lets scenes through that the player will refuse. Today it verifies that a scene with layers also has maps, and that literal layer paths used by scene scripts exist. It does not verify that each map entry names an animation the scene defines, that each map a layer lists is defined, or that scripts call play_animation_on_layer only with animations that exist. A typo in any of these currently passes the check and only fails when the player loads the scene. These dangling references should be reported as missing, the same way missing layers already are.

The checker's scene pass runs CheckNode and reports missing maps when layers exist without them. It calls CheckScripts when the scene has both layers and scripts. CheckScripts collects layer paths, finds each script file among m_files, and compares the first literal argument of a fixed set of scene functions against those layers. That set lives inside LayerArguments. The player rejects more than the checker does: a layer that points at an undefined map, and a map entry that points at an undefined animation. Neither is checked now, and play_animation_on_layer arguments are never compared with the scene's animations.

I'm adding a scene-level pass for scenes with layers. It gathers the names of the children of the animations and maps nodes into sets, using a small ChildNames helper. Then it walks every entry of every map and checks the entry's animation attribute against the animation set. For layers, I select every descendant of the layers node that carries a maps attribute. That attribute is a '|'-separated list, and it may contain whitespace or line breaks in the XML. I strip every non-graph character before splitting, which trims names and joins wrapped lines. Empty pieces, from a trailing bar or doubled separators, are skipped so they are not reported as a map called "". A map entry without an animation attribute gives an empty string, and that will be reported as missing. This is probably right, since the player would refuse it too, but it is worth a look.

For scripts, I don't want a second copy of the call-scanning loop. Instead I turn LayerArguments into FirstArguments, which takes the list of function names. The layer functions become a static list in CheckScripts, and play_animation_on_layer is a one-element list checked against the animation set. The literal-only rule stays: calls with computed arguments are still ignored. Animation names are compared exactly, without the Key normalisation used for file paths, because they are XML element names. Missing reports the script file for animation references and the scene path for map and animation references in the scene itself. That matches how the layer check attributes its findings.

Adding <cctype> covers std::isgraph. The cast to unsigned char avoids undefined behaviour for high-byte characters. std::istringstream already appears to be used in this file, but I'll confirm that <sstream> is included. The demo generator is changing alongside this to write Ogg music. That affects the files present but not these reference checks.

Tests should build small scenes covering each case:
- a map entry naming an absent animation;
- a layer whose maps list contains an undefined name among valid ones;
- a maps attribute with spaces, newlines and a trailing bar that still passes when all names exist;
- a nested layer deep in the tree that is still found;
- a script calling play_animation_on_layer with an unknown literal, reported against the script file.

A well-formed scene must still report nothing, and the existing layer-function checks must still fire as before.